The image inspection (-i), the check (-c) and the upgrade (-w) do not agree on which images are usable. A legacy image of type kernel_noload, multi or filesystem, a FIT whose kernel uses lz4 compression, or a tar.gz that lacks the firmware file can get past -i or -c, yet an upgrade refuses it, or fails with only a bare "invalid or corrupted firmware". I want all three to call the same images invalid. Each should say why, without -v, so a user can tell from one run what is wrong.

Today update_info decides what an image is on its own terms. It runs handler->verify, then handler->type, then handler->subformat, and if those succeed it prints a type= line. The upgrade path follows a different route. update_install calls update_check_image and, if that passes, write_image calls handler->data again for each part the format needs, ignoring the return values. So -i can report a plausible type for a legacy multi or filesystem image, or a FIT with lz4, that the upgrade either rejects or would write from empty data. On -c and -w, the verdict or fatal message shows up without the underlying reason. Probably the reasons are only printed under -v.

The cause is that two pieces of code each answer "is this image installable". I want one answer. update_info should ask the same usability question the check uses, through a shared helper that returns CHECK_INVALID on failure. The check itself should hand back the kernel, rootfs and whole-image data it already extracted, so write_image writes exactly those parts. That also shrinks the per-format switch in write_image. The default branch replaces the list of raw formats and the "unknown file format" case. That is fine if the check has already rejected anything unusable, but I should confirm it does before I drop that error.

For messages, each failure path should record its reason, and the reasons should be printed once a command has decided to fail. That means in update_info before "failed to extract firmware info", in update_check after a non-valid verdict, and in update_install before either fatal. It should not happen when --force or ramroot lets a mismatch proceed. One source is silent today: legacy_data returns false on a type mismatch. I'll have it name both the wanted and the actual type, for example "no kernel data in a legacy image of type 'multi'".

Edge cases I'm aware of. kernel_noload should fail earlier, as an unknown image type 14, not as a type mismatch. A FIT with lz4 should fail on the compression, followed by "null image data". A tarball without the firmware file should fail when the file is looked up, not on a checksum. The mismatch path must keep going under force: printing reasons must not turn it into a failure. The -i output must never carry a type= line for a refused image, since that is the disagreement I'm removing.

The test builds these five images next to the existing fixtures using mkimage, the FIT fixture patched with sed to lz4, and a tar.gz of a directory tree that has FWHW_FILE and the product directory but no firmware file. For each image and each of -c, -i and -w, it should pin down the following. The exit status is 1. The specific reason appears on stderr. -c prints "invalid". -i says "failed to extract firmware info" and has no "type=". -w says "invalid or corrupted firmware".